Saving an installment plan accepts any valid plan date, even one far in the past or far in the future, and any remark length. A remark longer than its database column, or an implausible date, should be refused with a clear message that points at the offending field. This should match how transactions and other records are now checked.

Right now InstallmentPlans::check only rejects an invalid planDate. After that it checks the card, amounts, times, charge, money type and balance type. Nothing bounds the date, and the remark is never looked at. The dialog caps the remark through its own RemarkWidth of 255. A record that reaches check by another path can still carry an over-long remark, and the model has no PlanField to report it against. Transactions had an ad hoc year-1900-to-9000 test and now use a shared date range check. The other records are getting shared text-length checks, so plans should use the same InputChecks helpers instead of inventing their own bounds.

I run the date range check right after the validity test, labelled 分期日期, and the remark length check last, against InputChecks::RemarkLength. That means adding PlanField::Remark, and PlanDialog::fieldOf has to map it to m_remark. The dialog should take its limit from the shared constant so the two cannot drift. Tests should reject a date one year and a day ahead, 1899-12-31, and a 256-character remark, each on the right field, with nothing stored.